Upgrade steps walk tables block by block through a generic key walk, but each caller has to fit that walk to the step rule for failed reads and ignored SQL errors. I want one step-level walk that applies the rule consistently. Some conversions also need a failed read to be reported while the step goes on.

ReadStepNodeIds and the other step helpers call ForEachRowByKey from upgrade/key_walk.h. That walk lives in the upgrade layer and decides for itself what a failed read means. The generic block walk is moving under session/key_walk.h and will take a KeyWalk plus a select callback. Once it does, the step semantics should sit in one place next to StepSelect. StepSelect already reports a failed query and sets goOn according to IgnoreSqlErrors and server rollback. So StepForEachRow in step_actions can wrap the walk and map its WalkEnd results. A last row returns true. A stopped visit returns false. A failed read returns goOn, or true when the caller passes FailedRead::kGoesOn. I prefer this to having each step inspect WalkEnd itself, which would copy the rule into every step.

In this file, the only change is the switch to StepForEachRow and dropping the key_walk include. The default of kStepRule probably keeps the old behaviour. A null where is allowed and becomes an empty condition; any other where is wrapped in parentheses. The test should cover a filtered walk, a visit that returns false, and a missing table in three cases: it ends the step by default, goes on with kGoesOn, and goes on under IgnoreSqlErrors.